The sweep window and the isotherm window each carry their own copy of the "save chart as PNG or SVG" routine. That covers the file prompt, extension fixing, writing the file, error reporting and remembering the folder. The copies are meant to behave the same but already differ. We want one shared behaviour so fixes land in both windows.

SweepWindow::saveImage asks services().saveFileName for a path, offering PNG and SVG filters. If the user picks a name ending in neither .png nor .svg, it appends .png. It then calls plot::writeChartFile with the chart and the view size, shows a "Save ERROR" message naming the path if that fails, and otherwise stores the file's folder in lastFolder_. IsothermWindow::saveImage does the same almost line for line, with only two differences: it passes imageScale() and suggests a component-specific file name. The sweep copy passes no scale at all. So the two are the same logic with a few parameters changed, and they will drift apart.

I'll move the whole sequence into one saveChartAs helper. It takes the parent widget, chart, size, scale, starting folder and suggested file name, and returns the chosen folder, or an empty string on cancel or failure. The sweep window passes a scale of 1.0, which I'm assuming matches writeChartFile's default; that still needs a check. Each caller keeps its own early-return guards and its own choice of starting folder, and updates lastFolder_ only when the returned folder is non-empty. A test should pin down several cases: that .png is appended when no extension is given, that .svg is respected, that cancelling leaves lastFolder_ unchanged, and that a write failure shows the error and does not update the folder.